On a shared display with no window manager (Xvfb), SDL gives the keyboard focus to any window it shows. When I run the test programs by hand they share that one display. One program can then show, place or restore a window and take the focus away from a test in another program that depends on it, such as the test that a press arriving with the focus is kept. Focus tests should stay reliable when other test programs open windows at the same time. Normal applications must behave exactly as before.

Today the window layer moves the display's keyboard focus in several places. SetFocus raises the window and calls SDL_SetWindowInputFocus. ShowWindow and SetWindowPlacement call SDL_ShowWindow, and RestoreNativeWindow calls SDL_RestoreWindow, which shows the window again. Without a window manager, each of these hands the focus to that window. Only SetFocus is treated as a focus change. The show paths are not, so another test program's new window can take the focus in the middle of a test that holds the DisplayLock.

I want one choke point. Each step that takes the focus goes through a helper, TakeFocus, which calls an optional gate stored on WindowLayer and otherwise runs the step directly. Test mains install the gate through a test hook so the step waits on the display lock and holds it shared while it runs. That keeps all knowledge of locks out of the platform layer, and with no gate set the behaviour is the same as now. Gating only SetFocus would miss the real cause, the show calls. Putting a lock directly into the layer would tie product code to test support. In SetFocus I keep the assignment to Layer().focus outside the gated step and keep raise and input focus together inside it. In SetWindowPlacement the gated step covers ApplyPlacement as well as the show.

A comment in SetWindowPlacement and one on the restore call should explain why showing counts as taking the focus. The test should start its own program again as a child that creates a window and calls ShowWindow while the parent holds the lock. The test needs to confirm through /proc/locks that the child is blocked on the lock. Then the parent's press case runs with the focus intact.